Reading a skater list or a score matrix from a results folder has two gaps. If one of those names is a named pipe, the reader can block on it waiting for data and freeze the program. Nothing shows that the score matrix's size limit fits the memory the program is meant to use. A pipe should be refused at once, without being read, leaving the names, error state and matrix as they were. A score matrix at a realistic share of its limit should read within the budget, and one byte over the limit should be refused unread.

The content-file reader I am reworking elsewhere used to check only that the path existed, was not a folder and was not over the size bound, then opened it and read it. A named pipe passes all three checks because it exists, is not a folder and reports no real size. A read on it then waits for a writer that may never come. That reader now goes through one plain-file routine that can report a path as not a plain file. The results-folder readers, ReadSkaterList and ReadScoreMatrix, probably need the same treatment, and I still need to look at how each one opens its file. Whatever they do, the tests should pin down the behaviour a user sees, not the mechanism.

For pipes, the hard part is that the failure I care about is a hang. A test that reads the pipe directly would hang the whole suite instead of failing. So the read runs in a child process that is ended after a few seconds, and the test reports that as a failure with the child's message. Inside the child, I give the state a known skater name and count and put a known mark in cell (0, 0) of the matrix. Then I read both from the same pipe and render everything as one string. The expected result is that the list is refused, LastError is -1, the names stay "kept/1", the matrix read returns code 75 and the mark stays 4. One string comparison covers both readers and confirms that neither touched its target.

For memory, I do not want a test that trusts the constant. It should show that a file of a quarter of the score matrix limit, with every text at its longest, reads in a child held to a quarter of the read memory budget plus 16 MiB of slack. I fill SpareText1 of enough cells, cycling over skaters and grid rows, with strings of MaxRecordStringBytes so the written file comes close to a quarter of the limit. I write it and assert that its size is no more than two longest strings below that target, so the test fails if the arithmetic drifts. The child reads it and must return 0. That part runs only where memory limits can be applied at all. Elsewhere it would prove nothing, so it is skipped rather than failed.

The over-limit case needs no large write. I resize the same file to one byte past the limit, which on most file systems gives a sparse file, and expect FileError::TooLong. That confirms the size check comes before any allocation or read.

Edge cases include a child that crashes or runs out of memory, which must show up as not finished with its failure text, not as a wrong answer. The read happens in a fresh matrix in the child, not the one used to write. The test file needs QFileInfo, QTemporaryDir, the file I/O header and the child-process support. The protocol, content, segment-marks and point-model limits are covered by their own tests in the other files.